When a song is imported from another program's file (an OpenLP XML song, for example), its chords and capo are thrown away and only the words survive. Imported songs should keep their chords, with each line carrying its chords inline, so a chord sheet can be kept beside the converted song instead of being lost.

Today the header's Part holds only the plain lines, ForeignSong carries a key but no capo, and Converted keeps the body, the book numbers and the key. Nothing holds chords, so the readers in the other file drop chord elements along with comments and formatting tags. I am giving Part a chordLines list beside lines, one for each line, with chords written inline as "[G]Amazing [D/F#]grace". The list stays empty when the file gives no chords, so a song without chords costs nothing downstream. I am adding an int capo to ForeignSong, defaulting to 0, and a QString chords to Converted that holds the formatted chord sheet, or "" when there are no chords.

Keeping chords as a second list, rather than mixing them into lines, leaves the words and the body exactly as before. One edge case needs care: a part named again for a second language adds words but no chords. The first language's chord lines have to keep matching its word lines. The conversion code still has to fill chords, probably through Chords::format. Tests should check that a file without chords gives empty chordLines and an empty chords field, and that inline chord placement is right.